When the search list shows its placeholder note instead of results, the wrapped text is laid out across the widget's full width, so it can run underneath the part of the list that isn't drawable content, most likely a scrollbar or side strip. The note should wrap within the same width the list rows use.

In TSearchList::paintEvent, when ShownNote() returns a non-empty string, the note is drawn into rect() inset by 8 pixels on every side, with word wrap. rect() is the whole widget, though, and the list evidently draws its rows within DrawWidth(), which is probably narrower because something (likely a scrollbar or icon column) occupies the right edge. So the note can wrap past where the rows stop and get clipped or overlap that region. I'll build the note rectangle explicitly: left and top at 8, width DrawWidth() - 16, height height() - 16. That keeps the same 8-pixel margins as now but bases the width on the drawable area.

DrawWidth() is already used by this class, so nothing else should need to change. I still need to check how small it can get. If it drops below 16 the width goes negative and the note likely just won't draw, which is acceptable for a tiny widget. A test should show a long note with the scrollbar present and check that the text wraps within DrawWidth() and stays clear of the right edge.